The scoreboard has keys to start and stop the clock, reset it, and sound the buzzer. It has no key to move the match on to its next phase, such as the break or the second half, and no way to enter added time from the keyboard. Operators running a real match need both from the keyboard, and both keys should be configurable like the existing ones.

Today AllKeyPress checks keyAscii against StartStopClockKey, ResetClockKey and BuzzerKey, then Help. Every other key either falls through to figure entry in onGroupKey or gets dropped in keyPressEvent. I plan to add two more branches, one for settings.NextPhaseKey that calls m_scoreboardGame.nextPhase() and one for settings.AddedTimeKey that calls beginAddedTimeEntry(). The settings side needs matching fields and defaults of p and a, because no other command or figure entry uses those letters. At full time nextPhase should refuse quietly, the same way any other refused key is handled.

The harder part is typing the added time itself. Once entry is open, its digits, Enter, Esc and space have to belong to it. Otherwise space might toggle the clock, or a digit might land in a focused figure. I considered a branch inside AllKeyPress, but onGroupKey feeds keys into figures after calling it, so the check has to come before both paths. takeAddedTimeKey does this: it returns true only when addedTimeEntryOpen() is true and typeAddedTimeKey accepts the key. Any other key closes the entry and then behaves as usual. Tests should check that digits go to the entry and not to a figure, that space does not start the clock while entry is open, that an unrelated key closes the entry and still runs its command, and that the new keys load from and persist to settings.